On the data management screen, Return from an employee's salary edit should warn before throwing away changes, but only when something was actually edited. Leaving an untouched record should go straight back with no question. When there are unsaved edits, the user should be asked whether to discard them, with No as the safe default. No keeps the edit screen and the typed values. Yes returns to the record view and leaves the stored amount as it was. Pressing Enter on a line of the employee list should open that employee, just as a double click does.

The Return button, btnAddCancel, probably leaves the edit frame without asking, so typed salary changes can be lost silently. A plain "ask whenever Return is pressed in edit mode" rule would nag someone who only opened btnUpdSalary and backed out. The question therefore has to depend on whether the fields differ from what was loaded. I would compare the current field values against the values loaded when editing began, not set a dirty flag on every keystroke. A flag would fire for a user who types and then restores the original amount, and it could also be tripped by the screen filling its own fields. The discard question should go through the dialog service as a destructive question, so the shell gives it a No default like other risky prompts. I would keep its wording with the other entry messages so the test can refer to the same text.

Opening a record with Enter on gridDetails probably conflicts with the screen's key roles, where Enter presses the default button. The list has to handle Enter itself and open the current row the way a double click does. How the list claims Enter for itself still needs a look. A whole-screen Enter handler would break the other fields, which should keep pressing the default button.

The test adds one employee with 300000 sen and opens it with Enter on row 0, expecting frameDetail4. Entering and leaving the salary edit with no change must produce no message and land back on frameDetail4. After typing 3500 and answering No, exactly one message appears and it is marked destructive. frameDetail2 stays shown and the AmountEdit still holds 3500 ringgit. Answering Yes returns to frameDetail4, and tbl_Transaction's fld_Amount1 still reads 300000, which shows that nothing was saved.